While an external converter runs, the main window looks frozen and gives no sign that work is happening. The user should see a wait cursor for as long as a conversion is running, and the normal cursor should come back when it finishes.

Today frmMain only gets calls to disable and re-enable its controls and to show a message around a conversion. ConversionJob::run calls setControlsEnabled(false), runs the work, then shows any pending message and re-enables the controls. Nothing changes the cursor, so a long converterRun_.run looks like a hang. I want the host to expose a busy state. The job sets it to true just before it starts the converter process in convert, and back to false in run after runLocked returns and before any message box appears, so the box never shows a wait cursor. This probably means adding setBusy to the host interface and to any test double that implements it. That part still needs a look.

QGuiApplication's override cursor is a stack. Unbalanced set and restore calls would leave the cursor stuck or would pop a cursor that belongs to someone else. convert may run more than once per job, and setBusy(false) runs even when no converter started. So I keep a waitCursorShown flag and return early when the state does not change. A test should pin down that repeated true calls push the cursor only once, and that a false call with no busy state pushed restores nothing.